Dialogs placed through the model come out the wrong size. The model's outer rectangle is treated as the bare widget geometry, so the window manager's frame is either ignored or counted twice. The model should read the outer rectangle as the framed window and the client rectangle as the widget itself, so that placement and reported size match what the dialog expects.

Today the header says the client area is the whole widget, so `ApplyWindow` hands `applied_` straight to `setGeometry` when resizable, or to `move` plus `setFixedSize` when not. With a real window manager frame around the widget, the window ends up taller and wider than the model asked for. Position in Qt's `move` already refers to the frame's top-left, so I move to the outer rectangle's corner and size the widget from `s.client`. `applied_` now means the last outer rectangle, and its comment should say so. `ReportPlace` must read the frame geometry back instead of `geometry()`. Before the window manager has framed the window, that frame geometry equals the client area, and I must not report it as a shrunken window.

Something outside the widget also needs the flags a style produces. Probably this is the frame-size estimate on the model side. So I pull the flag computation out of `ApplyFlags` into a static `FlagsOf` that `ApplyFlags` calls, and there is no second copy of the mapping. While I'm here, programmatic focus moves should look like keyboard focus. I set `WA_KeyboardFocusChange` before `setFocus` and repaint the control so the style draws the focus frame. Tests should check that after placement `frameGeometry` matches the outer rectangle and the widget size matches the client rectangle, for both resizable and fixed styles. They should also check that an unframed report is not taken as a resize.